The song model mixes things that belong to one format. A single quirks word holds MOD and S3M bits side by side, so nothing stops one format's bits from being read as another's. Each instrument also keeps its own array of sample pointers instead of drawing on samples the song holds once. The song data needs to separate per-format settings and keep samples in one place. MOD playback must then read its quirks and its instruments' samples from that new layout, and it must sound exactly as it does now.

MOD playback reads its behaviour switches from `song->quirks`. The sample swap in `take_sample_number`, the ignore-panning check in `mod_pan`, and the period bounds in `mod_lowest_period` and `mod_highest_period` all test `MOD_QUIRK_*` bits in that field. Those bounds are 113..856 with Amiga limits and 14..3424 without. `sample_of` checks the instrument number against 1..`num_instruments` and then returns `song->instruments[number - 1].samples[0]`. The shared `quirks` word and the per-instrument `samples` array are going away. MOD settings move to `mod_quirks`, and S3M settings move under `song->s3m`. Instruments now refer into a song-wide sample pool, and the MOD loader reserves that pool and gives sample i to instrument i. So every read in this file has to follow the new layout.

For the sample, I could index the pool directly with the loader's i-to-i rule. I'd rather go through `instrument_slot_sample(song, ins, slot)`, as the S3M and song-facts code do. That keeps the instrument's offset into the pool in one place and means this file does not rely on how the MOD loader happens to lay things out. The quirk reads are plain renames. I keep the exact bit tests, so each branch keeps its current sense.

Edge cases: `sample_of` keeps its range check and still returns null for numbers out of range. `take_sample_number` still guards with `if (s)`. Whether the accessor itself can return null for an empty slot needs a look. The song-facts code has stopped checking it for null, so probably it returns a real sample. The other MOD files, the start pans (now taken from `channels`) and the S3M code change in the same way. A test should pin down that each instrument number picks the same sample as before. It should also check that sample swap, ignored 8xx/E8x panning and the two period ranges behave exactly as now when their bits are set in `mod_quirks`.